The test's allocation-counting replacement covers only scalar new and the scalar deletes. Array and nothrow forms still come from the standard library. Under sanitizers this can make memory allocated by one allocator be freed by another, which gets flagged as a mismatch. The replacement should cover every plain form consistently, and counting should still work.

Today the file replaces only `operator new(size_t)`, which bumps `allocations` when `counting` is set and then mallocs, plus the unsized and sized scalar `operator delete`, which call `free`. The array new/delete and the nothrow new/delete are left to the standard library. So a block can come from the library's `new[]` or nothrow `new` and be released through my `free`-based delete, or the reverse. A sanitizer tracks which allocator produced each block and reports that as a mismatch. Making all the plain forms go through malloc/free removes the cross-over.

I'll move the counting and malloc into one helper in the anonymous namespace, `Allocate`, which returns null on failure. Throwing `operator new` wraps it and throws `bad_alloc`. Nothrow forms return its result directly. `new[]` forwards to scalar `new`, so array allocations are counted once and not twice. Every delete variant (array, sized array, nothrow, nothrow array) just frees. I'm leaving the aligned overloads to the library, as a matched pair, so they stay consistent with each other. A test should check that array and nothrow allocations are counted and run clean under a sanitizer.